The preload shim gives the benchmark timestamps for each frame handed to the operating system, but it cannot see how long the program sits blocked waiting for room to write to the serial line. A slow frame caused by a full line and one caused by the program itself look the same in the log. I want a log line for each wait on a terminal that records when it started and returned, the descriptor, the result and the timeout. I also want a one-time start-up landmark for when the program looks up the session bus for accessibility, alongside the existing x11, fontconfig and com1 marks.

The shim interposes libc calls and appends lines to a log descriptor with monotonic nanoseconds from nowNs. It already records when a frame reaches a terminal, a "loaded" line once the libraries are relocated, and "mark" lines the first time certain paths are touched. markPath tests the path with strstr or strcmp and calls mark with a per-landmark static bool, so each landmark fires once. The log is written through a raw SYS_write syscall with errno saved and restored, so the shim's own output never goes back through the hooks.

What's missing is the time spent blocked on the line. When the tty's output buffer is full, the program probably waits in poll or ppoll for POLLOUT before it writes the next chunk. That time falls between frame timestamps and shows up only as an unexplained gap. So I'll interpose poll and ppoll and resolve the real functions through the existing next<> helper, held in a function-local static.

I don't want to log every poll, because an event loop polls constantly and the log would be noise. A helper, terminalAwaitingRoom, scans the descriptor set for the first entry that asks for POLLOUT on a descriptor that isTerminal accepts. Only then do I take a timestamp before the call and write a line after it. That keeps the common path to a loop and a few isatty-style checks, and nowNs is skipped entirely when nothing qualifies. recordWait follows the shape of the existing writers: it takes the return timestamp first, bails out if there is no log, formats into a fixed buffer, issues the raw write and preserves errno. That matters here because callers inspect errno after a failed poll. I record the raw result, so -1 for an error, 0 for a timeout and a positive count otherwise all stay visible. select and epoll could also be used to wait; they probably still need a look, but I'll start with the calls this program is likely to use.

Timeouts differ between the two calls. poll passes milliseconds through as given, and a negative value means wait forever. ppoll takes a timespec that may be null. I log null as -1, to match poll's infinite case. Otherwise I convert to milliseconds, which truncates sub-millisecond remainders. That is acceptable for a field that only labels the wait. If several terminal descriptors are polled, only the first is reported.

For the session-bus landmark, the accessibility lookup reads the machine id, so markPath gains a "machine-id" substring test ahead of the fonts.conf test, with its own static flag. The header comment has to describe both the new wait line and the new mark. I need to make sure it still lists the "loaded" line exactly once after the edit. The file also needs poll.h.

A test should preload the shim into a small program that polls a pseudo-terminal for POLLOUT and check for one "wait" line with entry not after return, the right fd, result and timeout. It should check that a null ppoll timeout logs -1 and that polling a pipe or a read-only request logs nothing. It should also confirm errno survives a failing poll, and that opening a machine-id path twice yields a single "session-bus" mark.